Today a blocking call on an instance cannot be stopped once it is queued or under way. SDO transfers, LSS services, the LSS numbering run, and single-node and network boots end only when the node answers, aborts or times out. A user who wants to give up (a closing UI, a node pulled off the bus) has to wait. Callers need a per-node and an all-nodes way to end such work early, with a distinct result code.

Separately, a read into a buffer smaller than the object still pulls the whole object over the bus and drops the tail. Callers want to refuse such reads at the server's first answer.

As the header reads now, a read into a buffer smaller than the object stores the object's size, or capacity when the object is longer, with the rest dropped. Every SDO, LSS and boot export documents its ways to end, such as success, a server abort, KIV_ERR_TIMEOUT, KIV_ERR_NO_RESOURCE or a parameter error, and none of them is a cancel. The error codes run 3, 4, 6, 8, 9, so 7 is free for a new "cancelled" result that callers can tell apart from a time-out or an abort. Without it, a caller blocked in KIV_LSS_ConfigureAll or KIV_BootNetwork can only wait out every step's time-out.

I want one export, KIV_Cancel(handle, node), taking 1..127 for a node or 0 for every node. It must be callable from any thread and from the instance's own callbacks, the progress callback being the obvious place. So it cannot queue a request and wait for the worker. Instead each request records a cancel mark when it is made (CancelMark), and the worker checks CancelledSince on each pass. A sticky flag would also cancel later calls and would need clearing. With marks, calls made after the cancel run normally, which is what I document. A transfer that already has its result keeps it. Only work that is queued or under way ends with KIV_ERR_CANCELLED, within one worker pass.

Abort behaviour depends on how far a transfer got. If it has sent its initiate frame, the server is holding state, so the client sends an abort for the object with code 0x08000000 before the call returns. If nothing was sent, there is nothing to abort. LSS services address no single node, so only KIV_Cancel(h, 0) reaches them. The LSS worker pass has to filter both the active service and the waiting list by mark and post each cancelled waiter's semaphore. Fastscan and the node probe used by KIV_LSS_ConfigureAll take the run's mark. A run cancelled mid-way still sends switch global to waiting, so a slave it found is not left in configuration mode. For boots, a cancelled KIV_BootNode reports status 0 with no letter. In KIV_BootNetwork, cancelling a mandatory node means nothing is started, and cancelling with 0 makes the whole result KIV_ERR_CANCELLED. The boot code probably needs to carry a mark through its steps the way the numbering run does. That still needs a look.

The second need is KIV_SetSdoRefuseLongReads, off by default. When the server's first segmented or block answer announces a size above capacity, the client aborts with 0x06070012 (length too high) and stores nothing. I keep the result at 0 with *received equal to capacity, the same as an overlong object today, so existing callers see no new error. The doc tells callers that passing capacity one above the largest size they accept lets them tell the two cases apart. Objects of 1..4 bytes and servers that announce no size go through unchanged, since there is no announced size to check. The KIV_ReadObject doc gets a pointer to the new setting.

Besides this header, the SDO client, the LSS master, the LSS numbering code and the boot code all need the mark plumbing, and the worker has to run the cancel check every pass, even when no answer arrives.

Tests should pin down the following. A per-node cancel ends only that node's transfers, and cancelling with 0 ends all of them, LSS included. An initiated transfer emits the 0x08000000 abort while a queued one emits nothing. A transfer that finished before the cancel keeps its result, and a call made after the cancel succeeds. KIV_Cancel called from the progress callback does not deadlock. A node above 127 gives KIV_ERR_PARAM. For refused long reads, there is exactly one abort with 0x06070012, no segments follow, the result is 0 with *received equal to capacity, and expedited reads are unaffected.